When the store is opened on a temporary or in-memory database (an empty path or ":memory:"), the constructor still records names like "-journal" or ":memory:-wal" as its own files. Those names are not real files belonging to the store. Only a named store's file and its journals should be recorded as excluded from reports.

After opening the handle, the Database constructor loops over the suffixes "", "-journal", "-wal" and "-shm" and passes path plus each suffix to NoteOwnFile, so a report never targets the store or its journals. With an empty path, SQLite opens a temporary database and the loop notes the bare suffixes, including an empty string. With ":memory:" it notes ":memory:", ":memory:-journal" and so on. Neither case has a file of its own, so these entries could wrongly exclude relative paths like "-wal" and add noise to the own-file set.

I'll skip the loop when path is empty or equals ":memory:" and leave the rest of the constructor alone. Other in-memory forms, such as URI filenames with mode=memory, probably still slip through and may need a look. A test should open both an empty-path and a ":memory:" database and check that nothing is noted. It should also check that a named file still registers all four names.